When a Brevanton account folder is already held by another running Brevanton, File > Open of that folder should not quietly open a second copy, fail with nothing to show for it, or end up with two programs writing the same account. The user should get an alert in plain words saying the account is open in another Brevanton and naming that process, and no window or account should open. Once the other program lets go, opening the same folder should work normally, with no alert. This matters because two processes editing one account can overwrite each other's work.

The shell opens an account folder through openDocumentTellingUser, and existing tests pin down how refusals look: for a folder that holds no account project, the call reports an error in words and leaves accountProjects, the open project editors and the visible windows all empty. The refusal for an account another process holds should behave the same way. I still need to check how the project lock is taken when an account opens and what error it raises when the lock is busy.

The protocol I am testing against is an advisory lock file in the account folder. Its name comes from VornickProjectLockFileName in documents/VornickProjectLock.h, and the holder writes its process id into it. So the test can play the other program without starting one. It opens that file with O_RDWR, O_CREAT and O_CLOEXEC, takes flock with LOCK_EX, and writes getpid() into it. Because flock locks belong to the open file description, a second open and flock from the shell in the same process should still conflict. If the shell's lock relies on fcntl record locks instead, it would not conflict within one process, and the test would be meaningless. I need to confirm the lock code uses flock. The pid the shell reports is then our own pid, which is fine: the check is that the text names whatever pid the lock file holds.

For how the refusal is shown, I want a real alert driven through AlertDriver, not a log line, so the user sees it. The test resets the driver and queues AlertFirstButtonReturn so the modal returns. It then expects exactly one shown alert, and the message text together with the informative text must contain "is open in another Brevanton (process <pid>)". Joining the two texts leaves the wording free to sit in either field. The call must return false, and the same three emptiness checks must hold.

The second half of the test covers letting go. After close(holder) the lock is released, the driver is reset, and openDocumentTellingUser must succeed. The shell must then list one account project, and no alert may have been shown. That last check catches the case where a refusal leaves the lock half-taken, or leaves a cached "held" state behind, so that a later open is blocked too.

The test file needs fcntl.h, sys/file.h and unistd.h for the raw calls, plus the lock and Alert headers. The comment above the test states the scenario so later readers know the lock file is what stands in for the other program.